The premises dialog accepts values that make the day break down. A tiny spin rate (spins per 1,000 yen) or a day shorter than a second gives infinite or NaN costs, times and balances, and the graph can fail. Such values should either be rejected, or play a finite day that shows sane numbers.

This file defines normal_spin_seconds, balls_per_spin and yen_per_spin, each a small formula in k. They are (k * 6 + 250) * 0.6 / k held to at least 10 s, and 250 / k and 1000 / k rounded half up through vb_int. For a tiny k these overflow a Single or lose whole-yen exactness. The validation only checks zentei_kaiten > 0 and at most 1000, so that passes. I want one place that owns these formulas and also answers whether a rate fits. So I am moving them into a separate spin_rate module, which also provides spin_rate_fits, and this file's header and the validation file include it.

Check 14 then calls spin_rate_fits. The boundary is a cost of at most 2^24 yen, which means k of 1000 / 2^24 passes and 0.0000596046 fails. A k of 3e38 now fails both 14 and 15. The SpinRates::at code that calls yen_per_spin stays as it is. Tests should pin these rate bounds and also confirm that the smallest accepted premises play a finite day to its end.